Opening the preview of a large text (many megabytes) is slow. Before the patterns run, the text is taken through several whole-text conversions and copies. The preview should build the displayed line and the text the patterns search in one go, straight from the file's bytes. Marks must stay the same. A lone CR must remain an ordinary character, and only CR LF may become a line-break marker.

Right now markPreview takes a decoded QString and calls markLineBreaks on it to swap each CR LF for the marker. It then converts the whole marked line to UTF-8 with toUtf8 and appends "\r\n" to that QByteArray. markMatches wraps the result in a std::string_view for Pattern::forEachMatch. On a large file that means decoding to UTF-16, copying again while inserting markers, re-encoding to UTF-8 and growing the buffer to add two bytes. Each step walks and allocates the full text.

Instead, markLineBreaks will take the raw bytes and return a PreviewLine holding both the line and the UTF-8 subject, already ending in CR LF. It fills both in one pass using a per-byte table built from the code page. markPreview then takes the PreviewLine by value and moves both parts in. markMatches accepts a std::string, so forEachMatch gets it directly, and the QByteArray and string_view includes go away. The header signature has to match, and callers now pass markLineBreaks output; the test helper markText does this. Tests should pin down three things. The subject must equal the line in UTF-8 plus "\r\n", for every byte value. A lone CR stays in the line. The line must match what the search's loadText produces with CR LF replaced by the marker, so preview offsets agree with search results.